Device captions read awkwardly. "Other MX" appears for a device of unknown kind, and "Mouse Bluetooth Mouse M336" repeats itself. The kind should come before the name only where it adds something. Separately, a bar asked for a device that doesn't exist should say which devices there are.

Today the header pairs kindTitle with deviceCaption, and the caption is always the kind's title followed by the user's name. An "other" device therefore shows as "Other MX", and a mouse the user already calls "Bluetooth Mouse M336" gets "Mouse" put in front of it. That repetition also shows up in the device added/gone log lines and in the alert texts. I want deviceCaption to drop the kind when the kind is other or unknown, and also when the name already says it. "Pen Open" still needs the word Pen, because "Open" alone says nothing. kindTitle leaves the header, so any remaining callers of it need a look. The tests should pin down "MX" for an other-kind device, "Bluetooth Mouse M336" with no prefix, "Controller MX" kept as is, and the translated alert texts, including a Chinese name that already carries the localized kind word.

For a bar whose query matches no device, findDevice returns none. I'll add noSuchDeviceNote, which returns the single line a bar says on standard error, listing each device the way a bar can ask for it, by its name or its kind (for example Mouse "MX Master 3"). A test should cover the empty device list and names that contain spaces.